The About box shows placeholder addresses for the product home page and tech support mail instead of the real ones. Users who open it get a link and a support address that lead nowhere. It should show the real home page and support mail.

Today ShowProductInfo fills the URL field from kProductHomePageUrl. It fills TechSupport by putting "MailTo: " in front of kTechSupportMailAddress. Those two constants probably still hold placeholder values. I could overwrite their values in place. But the project probably already has constants with the real home page and support mail, so pointing these two SetText calls at those keeps one source of truth. I still need to check where those constants are defined and that they hold the right values. I also need to check whether the old pair is used anywhere else. If it is not, it can go.

Only the source of the two values changes. The "MailTo: " prefix stays, and so do the order of the SetText calls, the Caption and the Slogan. The AboutFormTest case that checks the full sequence of view calls has to expect the new URL and TechSupport strings. It should keep checking the exact text and position of each entry, so a wrong prefix or a change in call order would fail the test.